Small ASCII text helpers are copied privately into several source files: lowercasing a character, detecting a leading drive letter such as "C:", and the hex digit table. The copies can drift apart. I want one shared definition used everywhere, with unchanged output.

In this file, `NativeDirectory` decides whether the setting starts with a drive letter using its own `AsciiLower`. The test is: at least two characters, a colon at index 1, and a first character that is a–z in either case. If so, it drops those two characters and turns backslashes into forward slashes. `WithTrailingSeparator` elsewhere repeats the same drive test word for word. Several files also keep their own hex table. I plan to move these helpers into one shared text header that each file includes, instead of keeping the local copies and hoping they stay in sync. The local `ParentOf` here also goes. I still need to confirm that no caller in this file depends on it, or that a shared version covers it.

The drive check has to keep exactly the same bounds. That means "C" alone, "1:x" and an empty string must not be stripped. The shared hex table is probably uppercase, since the dump and escape code prints uppercase. So `Fnv1a64Hex` has to lowercase each digit to keep its output lowercase. Tests should pin down the following:
- `NativeDirectory("C:\\a\\b")` and its lowercase-drive form both give "/a/b".
- Non-drive prefixes are left untouched.
- `Fnv1a64Hex` still returns lowercase.
- The hex dumps stay uppercase.